ProFTPD is not among the real FTP servers our peer tests run against. Only pyftpdlib, vsftpd and Pure-FTPd are covered, so nothing checks the client against a server that people commonly deploy. ProFTPD should join the general real-server tests and the download tests, in both passive and active mode. A resumed upload also needs a test against a ProFTPD that forbids REST before STOR. The server answers the REST with 350 and then refuses the STOR. The client should report that refusal and leave the server's partial file untouched.

Two instantiations in our peer tests pick which servers they run against. RealServerTest lists pyftpdlib and vsftpd. FtpPeerDownloadTest lists several peers, including a pureftpd_active entry. Each peer is described by the names of environment values: port, user, password, optional directory and server root, plus flags. Adding ProFTPD to either list only needs new entries whose values the test environment provides. No client code has to change for that.

ProFTPD has a twist here. Whether it accepts REST followed by STOR depends on its configuration, and by default it does not. So I want two instances. The one behind FTP_PROFTPD_PORT refuses the resumed store. The one behind FTP_PROFTPD_RESTART_PORT allows it, and it has its own root, FTP_PROFTPD_RESTART_ROOT. The download suite covers resumed uploads through ResumedUploadSendsFromTheOffset, so its ProFTPD entries must use the restart instance. I add one passive and one active entry, matching how pureftpd_active differs from its sibling by the last flag. The earlier boolean is set to true for both. I still need to confirm which capability it gates for this server. The general RealServerTest entry can use the plain instance with an empty directory.

The refusing configuration gets a standalone test rather than a parameter, because only one server behaves this way. The test skips through REQUIRE_PEER when FTP_PROFTPD_PORT is absent. It seeds the server file with the first 1000 bytes of a 5000-byte pattern. It then widens the file's permissions so the server's own account can open it. Without that, a refusal would come from file access rather than from the REST rule. Next it sets the resume offset to 1000 and runs RestartPutAsync in passive mode.

The test should pin down two things. First, the run ends with the reply code 451, which I expect ProFTPD to send after its 350. Second, the server file still holds exactly the original 1000 bytes, so a refused resume neither truncates nor appends anything. The test gives the file a name from UniquePeerName so parallel runs don't collide, and it removes the file afterwards. On failure it prints the recorded conversation so the actual server replies are visible.